When I press Ctrl-C while "wait" is blocking for a breakpoint hit, the front end dies. The target program keeps running with the debugger's SWI bytes still patched into its code, and nothing is left to restore them. Ctrl-C during a wait should instead give up the wait and stop the program cleanly, putting the original bytes back. Ctrl-C anywhere else should still end the front end as before.

At present, CommandInterpreter::wait loops on engine_.pollBreakpointHit and polls the talker's fd until the deadline runs out. Nothing outside can cut it short, so SIGINT takes its default action and kills the process while the program still runs with our breakpoints planted. I want a way to request an interrupt that is safe to call from a signal handler. A volatile sig_atomic_t flag is one thing that is allowed there, so the request sets such a flag. A second flag records that a wait is in progress, so the request reports false when there is nothing to interrupt. The front end's handler can then reset SIGINT to SIG_DFL and re-raise it, which keeps the usual Ctrl-C behaviour outside a wait. An RAII guard sets and clears the in-progress flag and resets any stale interrupt. The signal may land on another thread, so poll can't be trusted to return EINTR. I cap each poll at a short interval so the loop notices the flag quickly.

Once the flag is seen, wait should print "Wait interrupted" and the stop progress message, call engine_.stop() so the saved bytes are written back, and return false. The help text for wait needs to mention Ctrl-C. The test should check three things. The request fails when no wait is running. A second thread can interrupt "wait 600000" and produce exactly those three lines. Afterwards the engine is no longer running and $c000 holds its original byte instead of 0x3F.